The alarm sound, the power-off and the screen captures do nothing real yet: each only reports the request on standard error, so the program never actually switches the computer off. They should really play, power off and capture. Errors that arrive later, such as a capture answer, must still be shown and must not outlive the error display.

Today this header declares ReportingSound, ReportingPower and ReportingScreenGrab next to ReportingHelpWindow and MessageBoxErrors, and the program wires all of them in. Real implementations now exist elsewhere: QtSound, LogindPower and a DesktopScreenGrab that goes through the desktop portal or X. So the three reporting services leave this header, and the header no longer needs "actions/services.h". Only the help window stays a placeholder, and the top comment should say that. The program's Parts struct switches to the real types.

MessageBoxErrors needs more care. Portal captures answer asynchronously, so showError can now be called from a D-Bus callback, long after the request was made. It can even come while the program is shutting down. I keep a QPointer to the box that is open, so the destructor can close it if it still exists. I also keep a QObject member as the context for any deferred show, so a show that is still queued is dropped when this object goes away. With those two members, copying makes no sense, so I delete copy and assignment and declare the destructor out of line. A test should check two things: an error raised just before destruction shows no box afterwards, and destroying the display while a box is open leaves nothing dangling.